The task store lets the settings panel edit live values field by field, and the Jira connection picks those edits up before they are saved. After a failed save, the store keeps running on values that were never stored, and nothing can tell a missing API token from one the keyring could not read because it was locked or unreachable. The store should only ever hold the saved settings and token. A save should apply the settings and the token together, or change nothing if it fails. It must also be possible to keep the stored token, replace it, or delete it. The token's read status needs to be visible.

Today `AppStore` copies every stored setting into its own QString, int or bool member in `readSettings` and exposes a getter, a setter and a change signal for each one. The setters change only the member, yet `config()` is built from those members, so an unsaved edit affects requests at once. The existing test relies on that with the comment "unsaved edits count at once". `saveSettings()` takes no arguments and writes whatever the members hold. When it fails, the typed email stays in the store, and the test even asserts this. The token is read with `Keychain::get(...).value_or("")`, so a keyring that is locked or unreachable looks the same as having no token, and the user gets no hint why nothing loads.

The cause is that the store has become the settings panel's edit buffer. I want the store to hold the saved `AppSettings` and the token, and to get them only from a successful save. `saveSettings` will take a complete `AppSettings` plus an optional token. `std::nullopt` leaves the stored token alone, an empty string deletes it, and any other value replaces it. On failure, `saveError` is set, `settings()` and `apiToken()` keep their old values, no `settingsChanged` is emitted, and the periodic refresh stays as it was. On success, the settings are applied and the refresh restarts in one step, so tests no longer call `startAutoRefresh` by hand after changing `refreshMinutes`. Keeping per-field setters with a rollback on failure would be the obvious way to fix this within the current design, but it still lets the refresh run on half-edited values.

For the token I keep the status of the read: `tokenStatus()` returns a `Keychain::ReadStatus`, and `tokenUnreadable()` is true for `locked` or `unreachable`. That lets the UI show a retry instead of an empty token field. Tests that only need a token should not touch the Secret Service. A constructor that takes the token directly does this, and it maps an empty string to `notStored` and anything else to `found`.

With the many per-field signals gone, I am switching to a few coarse ones: `settingsChanged`, `tasksChanged`, and `stateChanged`. The last covers loading, the error message, busy marks, the save error and token reading. This changes what the tests can count. A visible load emits `stateChanged` twice, once as loading starts and once as it ends. A silent load that clears a stale error emits it once, because the message went away even though no loading was shown. A silent failure emits nothing at all.

Other places need updating as well. The tests that used to set a wrong token to simulate rejection can no longer do so through the store. They will probably use a fixture helper that makes the fake Jira refuse the token and then accept it again. Tests for incomplete settings use the token-taking constructor with an empty token. The QML panel and anything else that called the old setters or listened to per-field signals also needs a look, since the panel now has to keep its own draft.

The tests should pin these points down. A first start gives default `AppSettings`, an empty token with `notStored`, and no refresh. A save emits `settingsChanged` exactly once and survives reopening the store, and the reopened store reports `found`. A nullopt token keeps the keychain entry, and an empty one deletes it and reports `notStored`. A failed save emits no `settingsChanged` and leaves both the defaults and "old-token" in place, and retrying the same save then succeeds. Saving `refreshMinutes` 1 and then 0 turns the periodic refresh on and off.